On high-DPI screens, the overhang drawn outside the canvas in the ID photo frame looks blurry next to the picture beside it. That is the part of the photo that lies past the canvas edge and shows inside the crop mask. It is rendered at logical-pixel resolution and then scaled up by the display. The overhang should be as sharp as the main picture, while keeping the same position and size on screen.

Today TIDFrame::DrawOverhang takes ImageEnVect1->zoom() as the zoom and passes it to ExtendedForCrop to build the cached image. It then draws that image at origin minus cache.overhang. Both the image and the offset are in logical pixels. On a device whose devicePixelRatio is above 1, Qt scales the image up, so it comes out soft beside the editor's picture, which is presumably drawn at full device resolution.

My fix is to read the ratio from canvas.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. I multiply the render zoom by that ratio and tag the cached image with setDevicePixelRatio(ratio), so Qt draws it back at its logical size. The alternative is to scale the painter, but that would not make the source any sharper. Anything measured on screen must still use the plain zoom. That means canvasOnScreen has to stay in logical units or the clip region breaks, and the overhang offset, which now comes back in device pixels, must be divided by the ratio. cache.zoom now holds the scaled zoom, so moving a window to a screen with a different ratio changes the zoom and probably triggers a rebuild through the existing zoom comparison. That check is worth confirming. A test should draw onto a QImage with a device pixel ratio of 2 and check that the overhang lands in the same logical spot as at ratio 1, with twice the pixel detail.